The main window class has become a catch-all. It holds the transfer queue's list, its commands and its queue-file loading. It also holds the dialog-prompt implementation, which is scattered across main-window source files: the add-site dialog sits next to the menu handlers, and the message and login prompts sit next to the window plumbing. That makes the window hard to read and the queue hard to reason about on its own. I want the queue to be a self-contained panel the window owns and talks to, and I want all the widget prompts collected in one place. User-visible behaviour should not change.

Right now `TfrmMain` owns the queue directly. `ChooseTargetSite` calls its own `SetCompletionAction` with `TCompletionAction::Quit` before reconnecting. `queueRemoteRows` appends entries to `m_transferQueue` and then calls `Queue->FitColumns()`. The script host likewise calls `btnAbortClick`, `AddSelectionToQueue`, `queTransferClick`, `LoadQueueFile` and `LoadSiteQueueFile` on the window. Meanwhile `TWidgetPrompt::AskAddSite` is defined in this file, between `mnuCreateShortcutClick` and `mnuAddCurrentSiteClick`. The other prompt methods (`ShowMessage`, `Confirm`, `AskText`, `AskPrinter`, `AskLogin`) live in another window source file. None of them touch window state; they only need `m_parent`.

I'm moving the queue code into a `TQueuePanel` that the window holds as `m_queuePanel`. The panel owns the list view, the completion action and the queue-file handling. It takes `TWindowParts` so it can still reach the panes, and the old anonymous `TWindowQueueHost` becomes its nested `TPanesHost`. In this file that means the completion action goes through `m_queuePanel->SetCompletionAction`, and column fitting goes through `m_queuePanel->View()->FitColumns()`.

I'm leaving `m_transferQueue.Append` on the window. The queue data stays window state for now, and I only want to move UI ownership. Forwarding wrappers on `TfrmMain` would be less churn, but they would keep the window's surface as wide as it is, which defeats the point. `AskAddSite` moves verbatim, with the same object names `txtSiteName`/`txtSiteGroup` and the same button roles, into a dedicated prompt source alongside the others.

The includes that only the prompt needed (QFormLayout, QComboBox, QDialogButtonBox) probably become unused here and need a look. So do the build's source lists. Tests should check that choosing a target site still sets the completion action to Quit and starts the queue after login. They should also check that the add-site dialog still finds its widgets by object name.